Building the picture of a block on the hidden scratch sheet, for example for the preview in the block dialog that adding a gate now opens, puts the scratch sheet's texts on the status line the user sees. That work is invisible, so the status line should stay exactly as it was, while the status buffer itself still follows. Separately, the drag marker's crosshair should save and restore what lies under its two lines through the drawing layer's window-area routines, the same way other drawing code does, instead of working on the device directly. Erasing it should leave no stale state behind.

Today ui_SetStatusText cuts prefix plus field to kStatusMax, stores the result in g_status, and hands it to g_statusSink whenever a sink is set. Nothing tells the sink apart from the buffer. So any code that builds a scratch document and runs the usual editing paths, such as withGates making pictures of blocks for the dialog preview, pushes its texts straight to the visible status line. withGates already promises that the status line is as it was afterwards. The buffer may be put back at the end, but the sink has already shown the intermediate texts.

I want a scoped guard that blocks only the sink. A counter, g_statusHeld, goes up in the constructor and down in the destructor, and ui_SetStatusText calls the sink only when the counter is zero. A counter rather than a bool lets holds nest, so the outer scope stays held when an inner hold ends. The class is non-copyable, so a copy cannot decrement twice. I keep g_status updated even while held, because callers may read ui_StatusText during the scratch work. Swapping the sink out and back was another option, but it would throw away a sink that someone installs in the meantime. It would also be easy to forget to restore on an early return, and withGates has several of those. withGates only needs to declare a disp::StatusLineHold next to its scratch-edits guard.

For the test, I want the existing sink test to open a hold, set "Scratch " plus "999FBPICW", check that ui_StatusText returns the full string, and then confirm the sink still saw only the two earlier texts. That last check is the existing count of 2.

The drag marker currently gets the window's Device with getDc, reads the row and column pixels into raw vectors with readPixels, draws them inverted with kNotSrcCopy, and later redraws them with kSrcCopy before calling releaseDc. I want it to use the drawing layer instead. drw_SaveWindowArea and drw_SaveWindowAreaB capture what lies under each line as a WindowBitmap, drw_BlitBitmapNot draws it inverted, and drw_BlitBitmap restores it. The Strip then holds a position and a unique_ptr<WindowBitmap>. Width and height come from the bitmap, so the code no longer carries them separately. The column uses drw_SaveWindowAreaB. Why there are two save variants is unclear to me, so I should check that it captures a 1-wide strip the way I expect.

For edge cases, the old code checked row.w > 0 and column.h > 0 before reading. The new path depends on the save functions returning null for an empty or failed area, and if either is null it returns without marking anything shown. I still need to confirm that the save functions really return null for a zero or negative size, for example when sheetW times the zoom truncates to 0. When restoring, I reset g_marker to Marker{}, which drops the old bitmaps and clears window and shown together, instead of leaving old pixel data behind. Mode 2 now returns right after the restore.

The check that only the owning window may touch an active marker stays the same. So does the clamping of cx inside the frame when a frame width is given; otherwise the lines span the zoomed sheet starting at 1. The order is the same too: first restore the old lines, then save and invert the new ones. Because of that order, a moved marker never captures its own inverted pixels.